The image metadata tests do not match the project's formatting style. Several statements run past the column limit, most visibly the photo metadata initializer and a keyword comparison. A one-line if/else that restores TZ is packed onto a single line, and the rows of an array of CLLocation fixes do not line up. Because of this, the formatter flags the file and diffs pick up unrelated layout changes. The file should conform to the formatter without any change to what the tests check or how they behave.

The file's tests are sound in substance. What is off is their layout, and the team probably enforces it with clang-format. In APhotoKeepsItsCameraAndCaptureDates, the `photo` Metadata literal nests `{TIFF}` and `{Exif}` dictionaries with hand-aligned continuation lines. KeywordsAreAddedOnceAtTheEnd has an EXPECT_EQ on the Keywords strings that goes past the line length. DateTextsKeepTheirFixedFormUnderAnyLocale restores the time zone with `if (oldTZ) ::setenv(...); else ::unsetenv("TZ");` on one line. AnUnsoundFixIsIgnored lists its six CLLocation fixes three to a row, and the entries are not in columns.

These all have one cause: the code is not laid out the way the formatter would lay it out. The fix is a formatting pass. I let the formatter's rules decide each break rather than picking my own. The Metadata literal opens after the brace, each section key goes on its own line, and each inner Metadata follows on the next line. The long EXPECT_EQ breaks after its first argument, and the second argument lines up under it. The if/else splits so the else starts its own line. The two rows of fixes pad the shorter entries so the rows form columns.

I could hand-tune each spot until the lines merely fit. I won't, because the next formatter run would undo it. The point is that the file stays stable under the tool, so I apply exactly what the tool produces, including the column padding in the CLLocation array that looks a little odd. The same pass probably touches other files that share the configuration. The neighbouring image-file and album-save tests, and the structure-tag set in the writer source, get the same treatment. There `struct stat st{}` becomes `struct stat st {}`, and long lambdas and initializer lists spread over more lines. I keep those as whatever the tool emits, and I don't edit anything else in them.

There is one edge case. The split if/else keeps the unbraced form, with `::setenv` on the if line and `::unsetenv` on the else line. Either way it stays one statement per branch, and `::tzset()` still runs after both. So the restore order after `std::locale::global(saved)` is the same. None of the literal values change: the Canon make and model, the date strings, the NaN and infinity fixes, the -180.5 longitude and the -1 accuracy. The `{4, 12, 30, 31}` option loop is also untouched.

No new test is needed, since nothing in what is checked changes. What pins this down is that the whole suite still builds and passes as before, and that a fresh formatter run over these files leaves them unchanged.